When an "always allow" answer is given for a non-shell tool like Edit, the saved project rule is built from the first word of the detail, as if it were a shell command. For a path with a blank, "docs/my notes.md" becomes a prefix rule that also matches other paths. The rule for non-shell tools should match exactly the request that was approved.

Today ChatSession::answer treats every Always answer the same way. It runs SafeCommand::firstWord on the detail and stores "tool:word". If the detail is blank, it stores the bare tool. If the detail is only assignments, it stores nothing. That logic suits Bash, whose detail is a command line. For Edit, WebFetch and similar tools, the detail is a path, address or query, so splitting on the first word trims "docs/my notes.md" to "docs/my". Since allows() also splits the detail into segments for every tool, that rule then reaches other paths that start the same way.

Rather than patching the session code, I'll move the rule choice into ProjectPermissions as a static alwaysRule. It stays beside allows(), so the two agree on which tool is the shell. For non-shell tools, alwaysRule returns "tool:detail" whole. allows() then needs a matching change: a non-shell detail has to match exactly, and an empty detail must never match "Edit:". Bash keeps its current first-word handling, including returning no rule for "A=1". Tests should cover a path with a blank, a "docs/my ../../../x" path that must be refused, and a round trip where a stored non-shell rule lets the same request through.